The documented failure contract of `compressed_write` is vague. When a compressed cblock needs more data blocks than its redirector lists, callers cannot tell three things. They cannot tell whether that cblock's redirector may already have been rewritten. They cannot tell which newly reserved cblocks, and which redirectors, are released. They cannot tell what happens to earlier cblocks the stream already had. The comment should state this exactly, so callers know the stream state after the error.

The current comment says the overflow is checked "before any block of that cblock is allocated, freed or written." It also says the cblocks the reservation added are freed again "first." The word "block" is ambiguous: it reads as covering the redirector too, but it does not say so. "First" suggests the rollback happens before the check, which is backwards. The comment is also silent on two cases. One is whether the failing cblock's own redirector is freed when this call added it. The other is what becomes of the earlier cblocks that already existed and were rewritten before the failure. Callers relying on "the stream as it was before the call" could wrongly assume those earlier cblocks are restored.

I want to spell out the ordering. The check comes before any data block of the failing cblock is touched and before its redirector is rewritten. The rollback then frees the cblocks this call added, redirectors included, and the failing one too if the call added it. Pre-existing earlier cblocks keep the newly written data. I still need to confirm that `compressed_write` actually behaves this way before settling the wording. A test should pin down that earlier pre-existing cblocks hold the new bytes after the error. It should also check that every added cblock and its redirector go back to the free list, and that a pre-existing failing cblock's redirector is unchanged.